The BEZR chunk codec still threads a raw buffer and a separate 32-bit cursor through every read and write, and it builds its own error wording for bad vertex counts and short records. The other chunk codecs are moving to a shared reading and writing interface with uniform failure messages, so BEZR falls out of step. I want BEZR read and written through that shared interface, its errors worded like the rest, and its encoded byte size computable before writing. The file format, including the odd flag order, must not change.

Today `ReadChunkBEZR` takes a `ByteBuffer` and an `int32_t&` cursor. It reads the chunk size and skips 16 reserved bytes. It then asks `ReadTableCount` for a count of 60-byte records, labelled "bezier vertex count". For each vertex it opens a `RecordReader` labelled "a bezier vertex" and reads ten singles, then flags in the stored order 1, 3, 2, then skips 17 reserved bytes. It finishes with a 16-byte reserved tail and the sub-chunk count. `WriteChunkBEZR` mirrors this and wraps each vertex in a `RecordWriter` of `kVertexBytes`.

The SEGM, TERA and TRCK codecs are moving to a `ChunkReader`/`ChunkWriter` pair. That pair carries its own position as an `int64_t`, offers `Fail`, `RequireRecords` and `ReadText`, and describes records with a `RecordNoun` that has singular and plural forms. BEZR has to take the same signatures, or it won't fit whatever dispatches chunks by tag; that dispatch probably lives in the shared codec header and still needs a look. I also want a byte-count function per chunk so the writer can know sizes up front. For BEZR that is `kChunkHeadBytes` plus the 16-byte head, the 4-byte count, 60 bytes per vertex, the 16-byte tail and the final 4-byte long. I compute it in `int64_t` so a large vertex list can't overflow the product.

On reading, I replace the hand-rolled loop with `reader.ReadRecords` and a per-record callback, so each vertex still gets its own bounded sub-reader. Failures inside a record then stay attributable to that record, which matters more than saving a lambda. On writing, I drop the per-record wrapper and write straight through the writer. The record layout is fixed: ten 4-byte singles, three flags, 17 reserved bytes. That accounts for the 60, assuming a flag is one byte, and I note it beside `kVertexBytes`. The size function then covers what the wrapper used to guard. A single `kVertex` noun replaces the two ad hoc strings, so messages about a count and about one record read consistently.

For edge cases, a count of zero should give an empty vector and go straight to the tail. A count too large for the remaining bytes should fail at the count, through `ReadTableCount`, before the vector is sized. The 1, 3, 2 flag order must survive both directions. One risk: the writer emits `doc.BezierVertexCount()` while the size function uses `BezierVertices.size()`. Those must agree, and I should check that `BezierVertexCount` is just the vector size.

Beyond this file, the declarations in the codec header and the chunk dispatch need the new signatures. Tests should check these things. A round trip preserves every value and flag in the right order. `ChunkBytesBEZR` equals the bytes actually written for zero, one and several vertices. A count promising more records than remain fails with the vertex wording. A truncated final record fails at a sensible position.